Every measurement result should end up in the results log kept in the data directory, whether its data file is saved or not, together with the save rule that decided it. No test checks that today, and the log and the history table could drift apart unnoticed. A results log that cannot be written also needs defined behaviour: the operator should be told once, not after every measurement, and measuring, saving data files and session counting should go on as usual. Reading the log should fail cleanly when the path is not a regular file.

The parameterised SaveDecision test checks only that a data file is written or skipped according to the output file setting and answer, and that the graph layout shows. Nothing checks the results log. So I extend that test. After the measurement I read the log with readResultsLog on resultsLogPath for the rig's data directory and expect exactly one row. Its saved flag should match the expected decision, and saveRule should equal saveRuleText for the output file value and whether the answer was Yes. Its dataFile should be the filename of the path the rig saw, and its errorCode should match. When the result is saved, the row's SBP should equal the third history column, so the two views have to agree.

For the failure case I want a log that cannot be opened without needing special permissions, which behave differently when running as root. Creating a directory named results.csv where the log goes does this simply. I then run two measurements with a start command between them and expect two data files. Exactly one UI message should begin with the "Results log|" prefix, and the session should still hold two rows. That pins down "told once", and it shows that a logging failure neither stops the measurement flow nor hides results from the session.

The reader needs tightening for this. It currently opens the path with an ifstream and reads it through stream iterators. I doubt that reliably refuses a directory, since on some platforms opening a directory for reading succeeds and only the read fails. I am replacing it with a plain open, then fstat, and I reject anything that is not a regular file with "not a file". The file is then read in a loop up to the size fstat reported, retrying on EINTR and keeping whatever was read if the file shrank in the meantime. The open-failure reason becomes just the strerror text. The fstream and iterator includes go, and the file probably needs the POSIX headers for open, fstat and read.

I still need to check that the controller actually writes a row for unsaved results, and that it remembers it has already reported a failed log. Otherwise the count of one will not hold.